Two table-driven tests pack several cases onto each line of their initializer lists: the bad-code table in PowerOperate.ABadCodeDoesNothing and the case table in ProcessName.LowerCasedExecutableNameContainsTheWantedText. That layout is hard to scan, makes review diffs noisy when a single case is added or removed, and probably differs from how the formatter lays these lists out. Put one case per line, with no change in what is tested.

Both tests build a const array of inputs and loop over it. ABadCodeDoesNothing holds seven ScriptValue entries, currently packed several per line: integer 0, 5 and -1, string "1", floating 1.0, boolean true, and a default ScriptValue. The ProcessName test holds Case structs, also packed two per line, followed by a lone empty-wanted-text case. Packed like this, changing one case rewrites a whole line, and it is easy to misread which expectation belongs to which pair. The fix is purely about layout. I'll give each element its own line, aligned under the opening brace where that brace sits, and leave the values, their order and the trailing empty ScriptValue() untouched.

I won't reorder anything or add cases. That would change what the tests cover, and reordering would make a reviewer re-check every value instead of just the layout. For Case, I keep the trailing comma after the last element, since it probably helps the formatter keep one entry per line. No production code changes. The check afterwards is only that the same seven ScriptValues and seven Case triples remain, with the same true/false expectations, and that both tests still compile and pass.